The hide-working code names the object ids it requires (knife, broad knife, cutting edge, water, soaking place, workbench, beater, tanning agent) with its own private numbers, and it checks for the dog species by the bare number 618. Butchering, plant gathering, clothing repair, tree felling and creature display keep their own copies of many of the same numbers, sometimes under different names. Nothing keeps these copies in agreement, so a renumbered or mistyped id would quietly break one action. Every use should refer to the same shared, named ids, and the game's behaviour must stay exactly as it is now.

At the top of this file a local enum defines REQ_KNIFE = 51, REQ_CUTTING = 53, REQ_WATER = 55, REQ_SOAKING = 63, REQ_WORKBENCH = 64, REQ_BROAD_KNIFE = 151, REQ_BEATER = 220 and REQ_TANNING = 414. These feed knife_line, the NPC check in HIDEWORK_skin, the requirement lines in HIDEWORK_puhdistus, HIDEWORK_cure and HIDEWORK_karvo, and the per-stage lines in tan_lines. TeeNylkynahka also marks a hide as furred when cr.fur is set or when cr.speciescode == 618, a number that says nothing about its meaning where it is written.

The trouble is duplication, not a wrong value. The butchering code repeats 51 and 53. The tying and repair code repeats 51, 53 and 55 and calls 53 REQ_CUTTING_TOOL. The felling code calls 53 REQ_CUTTER. The creature display code has its own one-line enum for 53 and its own 618 in dog_hunger. Each copy is correct today, but nothing ties them together. A change to an object id in one place would leave a requirement list silently asking for the wrong item somewhere else.

I am going to delete the local enum entries and use the project-wide OID_ names: OID_KNIFE, OID_BROAD_KNIFE, OID_CUTTING, OID_WATER, OID_SOAKING_PLACE, OID_WORKBENCH, OID_BEATER and OID_TANNING, plus SPECIES_DOG for 618. I want the names to say what the item is and not that it is a requirement, because the same id also serves for item identity checks such as OnkoEsineId in the tying code. One other route would be to keep the local enums and add compile-time checks against a shared table. That still leaves a dozen definitions to maintain, so I prefer removing them. The non-id entries stay in the local enum, namely TASK_SKIN_WILD_FUR, TASK_TANNED, SKIN_TILESYM, the spoil days and BLANK_TEARING. They belong to this file alone.

Each shared name has to carry the same number the local one had, or the change stops being behaviour-neutral. 63 becoming OID_SOAKING_PLACE and 414 becoming OID_TANNING are the mappings I check most carefully, because their names change shape. The same goes for the other files: their REQ_HIDE (412) moves to OID_FUR, and REQ_STOCK_530 and REQ_STOCK_531 move to OID_PRESERVED_MEAT and OID_PRESERVED_FISH. I also need to confirm that the header defining these names is already reachable through this file's includes, since I am not adding one here. The felling code needs the spirit data header for its forest spirit id, which shows the definitions are spread over more than one header.

Every sibling file gets the same treatment so that no private copy of 51, 53 or 55 survives. That covers butchering, plant cutting, threshing and grinding, clothing repair and tying, carcass_cuttable and dog_hunger in the creature code, and the felling table. After that I should search the whole project for remaining literals such as 618, 53 or 412 used as ids. The linked fallbacks have to stay as they are: the knife links to the broad knife, cleaning links cutting to the broad knife, and curing and dehairing pass 0.

A test should pin the numeric value of each shared name to the number it replaced, since that is the whole correctness argument. It should also confirm that a hide made from a dog still gets hide.fur set when cr.fur is false. Running skinning, cleaning and each tanning stage with a scripted inventory should produce the same requirement prompts and item consumption as before. An NPC without a knife should still shout that it needs equipment.